The lockout test for remote access logins uses private-network addresses as its sample clients. Test data that looks like real hosts on a venue's LAN is confusing and can be mistaken for a real configuration. The test should use loopback addresses only. It should still prove the same things: five wrong codes lock one address for a minute, other addresses stay unaffected, and a right code clears the earlier wrong ones. The gate's behaviour itself must not change.

The test `FiveWrongCodesLockTheAddressForAMinuteAndNoOther` feeds `LoginGate` three distinct client addresses, all from a private range. It checks that `WaitMs` stays at 0 after four wrong codes at time 1000. A fifth wrong code at 2000 should give `kLockMs`. The wait then counts down to 1 one millisecond before expiry and reaches 0 at expiry. A neighbouring address is unaffected. Finally, `Right` resets the count so that a later single `Wrong` leaves no wait. None of this depends on what the address strings actually are, only on their being distinct keys.

I am swapping each address for a loopback address with the same last octet, so the three remain distinct and the isolation check still compares two different keys. I keep the structure, the timestamps and the expectations exactly as they are. I am deliberately not adding a shared constant or helper for the addresses. Plain literals keep the test easy to read, and the change stays a pure data swap.

I need to watch for one risk. If `LoginGate`, or something it relies on, ever treats loopback clients specially, for example by exempting them from lockout, this test would start failing. That failure would point at the gate, not the test. It is probably worth a quick look at how the gate keys and normalises addresses before I settle on loopback. Other remote-access tests that use private-range addresses may want the same treatment and still need a look.